Several end-to-end test files for the r605 command line each carry their own copy of the code that runs the r605 binary and collects its exit code, standard output and standard error. The copies are built on QProcess and take their arguments as Qt string lists, so every path has to be wrapped through a small conversion helper. These copies should give way to one shared way of running the command that takes plain standard strings. That keeps the timeout and kill behaviour in a single place and lets the tests pass paths as ordinary strings.

In this test file, `runR605` builds a QProcess, points it at R605_CLI_PATH, and puts `--language`, the language, `--home` and the home path in front of the caller's arguments. It waits up to 60000 ms. On timeout it kills the process and returns a default CommandRun, whose exit code is -1. If the process exits abnormally the exit code is also -1. Otherwise it returns the exit code and both output streams converted to std::string. Alongside it sits `q`, which turns an fs::path into a QString, and a local CommandRun struct. The same block appears almost word for word in the image, file and boot image command tests. The only real differences are the prefix arguments and the boot image test's 30 second wait.

The need is simple: four copies of one subprocess runner drift apart, and the Qt types push QString conversions into every call. The tests care only about the arguments, the exit code and the two streams. None of that needs Qt. So I'm moving the runner into a shared test header, `cli_process.h`, under the `test` namespace. It takes a vector of std::string and an optional timeout in seconds. The boot image test passes 30 and the others rely on the default, which I'll set to match the 60 seconds used now. CommandRun moves there too, and each file picks it up with a using-declaration.

I'm keeping a thin local `runR605` in each file rather than calling the shared one directly. The prefixes differ: this file and the file-command test add `--home` and its path, while the image and boot image tests add only `--language en`. Per-file wrappers keep every call site short. Here the wrapper builds the prefix vector and appends the caller's arguments. `q` goes away, and each path is passed as `(home / "x").string()`. That is what `q` did underneath anyway, so the arguments the binary receives don't change.

The argument order must stay the same: global options first, then the subcommand. A few CLI errors are matched on exact text, such as the `ImportFromFileError---0--` message with the path in it, so the path string has to be built the same way. Both the old and new code use `path.string()`, so it is. The timeout result needs care. Today a hung run returns exit code -1 with empty output, and tests that expect 0, 1 or 2 fail on that. The shared runner should keep -1 for both timeout and crash so those assertions still tell the two cases apart from a real exit.

The calls in this file, the image tests, the file-command tests and the boot image tests all switch to plain string arguments. The `<QProcess>` include goes and `<vector>` comes in. The boot image test still uses QImage and the other Qt picture headers, so only QProcess leaves there. The shared header and its source, if it has one, still need wiring into the test build, with R605_CLI_PATH defined where they compile.

No behaviour of the binary changes here, so the existing tests are the check. The round trip in "en", "zh" and "tw" must still print "Export Complete!" and "Import Complete!" and reload an equal codeplug. The bad CSV must still exit 1 with its message and leave "previous" in out.rdt. The empty list file must exit 0 with no output and no file written. The three wrong-usage runs must still exit 2. If these pass unchanged through the shared runner, the move kept the exit codes and output exactly as before.